Speech can only be paced as a multiplier today. Users need to set the reading pace as a percentage of normal speed, and any percentage, however small or huge, should map onto a rate the synthesiser actually accepts rather than failing or distorting.

Reading aloud currently takes a float multiplier, as in read_aloud("Hallo.", 1.0f). The settings side wants to hand over an integer percentage, so I'll add a pure conversion in engine::speech, words_per_minute(percent), that turns it into the synthesiser's words-per-minute value. Normal pace, 100 percent, is 150 wpm, so the scaling is linear: 200 percent gives 300 and 60 percent gives 90. The result is then clamped to the synthesiser's range of 80 to 450. That means 50 percent becomes 80, zero becomes 80, and 400 percent becomes 450.

The tricky edge is a very large percentage, around two billion. Multiplying that by 150 in int would overflow, so the clamp has to come first, or the arithmetic has to be done in a wider type. The test should pin down the linear cases, both clamp edges, zero, and that huge value. I'm keeping the function pure so it can be tested without the audio engine. The call sites that feed a rate to the synthesiser probably need to switch over to it, which still needs a look.